In the level editor, every arrow click, key step or wheel notch on the level width or height box becomes its own undo step. Other number fields already treat a whole run of steps, up to the end of the edit, as one undo step. Level size should behave the same way, so one undo takes back the whole resize.

Right now both size boxes have valueChanged connected to a parameterless resizeLevel. That calls m_document.resizeLevel with the width and height the boxes show. The document then goes through editLevels, which pushes a fresh undo entry on every call, so a run of steps leaves one entry per step. The other fields merge their runs by passing a gesture id from the field. For the level boxes, I'll connect each one through a lambda that passes the box itself. resizeLevel can then ask that box for changed.gesture(m_document) and pass it to the document.

The document side needs a resizeLevel that takes a gesture, where 0 means never merge. I'll write it as a LevelResize command that records from and to sizes and merges with the previous resize of the same level under the same gesture. It returns early when from equals to. A run that ends where it began should leave no undo step, so the merged command probably needs to drop itself when its sizes match. Existing callers in the tests pass 0 or a gesture from document.nextGesture(). The tests should step a field by keys, wheel and arrow clicks and check that one undo entry results. They should also check that a down-then-up run leaves none, for both width and height.